On Qt builds older than 6.5 the application always starts in the light theme, even when the desktop is set to dark, and it never notices when the desktop's scheme changes. Only Qt 6.5 and later follow the system. Older Qt should also follow the desktop's light/dark preference, both at startup and live, by asking the desktop's settings portal. TRAMELO_THEME and then QUENZO_THEME must still override the system, and light stays the fallback when nothing can be learned. Calling apply_theme without an application should theme the running QApplication, and the theme choice should be testable without a real desktop.

Right now pick_palette does everything in one pass. It reads TRAMELO_THEME and falls back to QUENZO_THEME, trims and lowercases the value, and returns LIGHT or DARK when the value names one. Otherwise, on Qt 6.5 and later, it returns DARK only if the style hints report Qt::ColorScheme::Dark. On older Qt the preprocessor branch simply returns LIGHT. watch_color_scheme behaves the same way: it only connects to colorSchemeChanged under 6.5, so on older Qt there is no watch and the watched property is never set. The result is that older Qt ignores a dark desktop entirely.

I'm splitting the decision into three parts. forced_scheme reads the environment. system_scheme asks the platform. palette_for combines the two, letting a forced scheme win and using light as the default. Each part returns a three-valued ColorScheme, which has an explicit no_preference. That matters because "the system said light" and "the system couldn't say" should be distinguishable even though both end up light today. It also lets the test inject the system scheme directly. Under the offscreen platform the old test could only ever see "system means light". pick_palette composes the three parts and skips system_scheme entirely when the environment forces a scheme, so a forced theme never touches the portal.

For older Qt, system_scheme asks a portal reader reached through portal_color_scheme() and returns its scheme. When no reader is available it falls through to no_preference. On 6.5 and later I switch on the reported scheme: Dark maps to dark, Light maps to light, and anything else, including Unknown, is no preference. I move the try/catch so it wraps both branches. Any failure in either branch now means no preference, which is safer than the old "counts as light" comment.

The watch needs the same symmetry. I build one refresh lambda, guarded by a QPointer, before the version branch. Under 6.5 it hangs off colorSchemeChanged. Before 6.5 it hangs off the portal reader's changed signal. The application stays the connection's context in both cases. The lambda deliberately ignores the signal's argument, because refresh_theme re-runs pick_palette and the environment must still come first. I set COLOR_SCHEME_WATCHED_PROPERTY only when the connection actually succeeds, in either branch. A missing portal or missing hints therefore leaves the property unset, and a later call can still try again.

Two smaller things are worth fixing at the same time. apply_theme with a null pointer should resolve the current QApplication through qobject_cast on QCoreApplication::instance, and should do nothing if there isn't one. Otherwise the watch would probably be skipped for that call. theme_notifier's find-a-direct-child-or-create logic moves to the owned_once helper. I expect the portal reader's accessor uses that same one-per-application pattern, but I still need to check it. The header comments for the new detail functions need rewriting to state the precedence: first non-empty variable decides, "light" or "dark" in any case with surrounding whitespace, and any other value forces nothing.

The test should pin palette_for(forced_scheme(), system) across a table of cases. Environment values must override a contrary system scheme. An invalid TRAMELO_THEME like "blue" should fall back to the system, not to QUENZO_THEME, because the first set, non-empty variable decides. With nothing forced, dark, light and no preference each need a case, and no preference must give LIGHT. The "at most one watch" test also needs an older-Qt branch. That branch counts receivers of the portal reader's changed signal after two apply_theme calls. The property reset belongs only in the 6.5 branch.